When several long blocking jobs run at once, each holding a large buffer (an 8 MB transcript sent to a service and the answer read back), the process keeps that memory after the jobs finish. Each burst leaves roughly a job's worth of memory with every blocking thread, and it stays for good. Memory held after repeated bursts of such jobs should stay close to what was held after the first burst, whatever the block size.

The root cause is glibc's dynamic thresholds. A block of 128 KiB or more starts out as its own mapping, unmapped on free. Once such a block is freed, glibc raises the mmap threshold to that block's size, up to 32 MiB, and sets the trim threshold to twice that. After that, large blocks come from the heap of the thread that asks for one. The free top of a thread's heap below the trim threshold is never given back, and malloc_trim leaves thread heaps' tops alone. Each blocking thread therefore keeps up to a job's worth. `LargeText` already avoids malloc for large texts, but every other large allocation, such as request bodies and parsed answers, still goes through malloc.

Wrapping each allocation site would not scale. I'd rather pin both thresholds at glibc's first value, 128 KiB, for the whole process with mallopt. Setting them explicitly also turns off the dynamic adjustment. The Runtime constructor is a natural place that runs before blocking threads exist, so I call it there before building `Impl`. Calling it again for every runtime is harmless. The cost is that a large block is faulted in afresh each time, which is small next to the work that needs it. The `LargeText` header comment should point here. One test should run rounds of jobs holding large blocks at once, 16, 16, 8 and 3 MiB, and check that resident memory stays within a few MiB of the start. A program-level test should run bursts of refine, identify and summarize jobs against a standin.